The C++ sources don't share one layout. Some files put short functions and whole `case` arms on one line, others split them. Pointer stars sit on the type in some declarations and on the name in others. Struct members are indented four spaces in some headers and two in others. Some lines run well past the width used elsewhere. This makes reviews noisy and invites style-only churn in unrelated changes. I want the code brought to one consistent, tool-enforceable style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The settings source mixes layouts. `SecretText`'s copy constructor and destructor, `BuiltInKeyText`, `EntryScrambleKey`, `ServerSettingScrambleKey`, `ScrambleLabel` and `ScramblerTableSeed` are written as single-line bodies. `BuiltInPasswordKey` keeps each `case` label and its `return` or `break` on one line. Several lines are much wider than the rest of the file: the text-length check in `Parse`, the `ReadConfigValue` lookup in `Load`, the initializer list in `ScrambleKeyDerivation`, and the `KQ_CRYPTO_SETTING` macro definition. Neighbouring files add more variation. The config header writes `const char* name` and `const std::vector<std::string>& texts`, while the settings source uses `const SecretText &` style. The layout and call headers indent struct members by four spaces. The escaping helpers also put whole `case` arms on one line.

None of this is a bug. The cost is that every hand edit re-flows things differently, so a diff touching one function also reshapes its neighbours. I'd rather fix that once and then keep it fixed. The code itself suggests two ways: pick the dominant hand style and touch up the outliers, or apply one formatter style mechanically across everything. Hand touch-ups would drift again immediately. A mechanical pass is reproducible and checkable, so I go with it even though it reformats some lines that looked fine.

The style I settle on has these rules. Function bodies always go on their own lines. `case` labels sit alone with their statements indented beneath. Pointer and reference markers bind to the name (`char *buffer`, `std::string &path`). Struct members use two-space indentation. Long expressions wrap at operators or argument boundaries with continuation indentation. The width limit cuts both ways. In `ConvertRPCControlStruct12To11` the `LegacyForm` call becomes a single line again, and in `Call`'s declaration the parameters are repacked, because they now fit. That confirms I'm applying a limit, not just splitting whatever looks long.

There are edge cases. The `KQ_CRYPTO_SETTING` macro has to be split with a backslash continuation. Its expansion, one braced initializer plus a trailing comma per entry of the settings definition file, must come out identical, or `kDefinitions` would change. In `ScrambleKeyDerivation` the three values must stay in the same order inside the braced return. Trailing comments, such as the one on the default arm in `Unescape`, need to stay attached to their statement. `MakeFolders` ends up with `struct stat info {};`, which looks odd but is still value-initialization; I accept it rather than fight the tool. I should also check that the `switch` in `BuiltInPasswordKey` keeps its fall-out to the `kPasswordKeyC` return after the `C` arm's `break`.

Beyond the files I'm touching, the rest of the C++ tree probably needs the same pass for the rule to hold everywhere. The style settings have to live in the repository so everyone and any CI step format identically. Generated or vendored sources, if any, likely need excluding, and I still need to look at which those are.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The settings tests are the most important: values parsed from configuration and environment, and the reload used by `ReloadCryptoSettingsForTesting`. They would catch any accidental change to the macro expansion. Finally, re-running the formatter over the tree should produce no further edits. A check for that is what keeps the style from drifting again.